The scalar and SSE2 tile row kernels each repeat the same switch over blend modes 0 to 3, calling their mode-templated loop. Keeping the two switches in step is error-prone. The mode dispatch should be written once and shared, with unchanged behaviour.

Today tileRowScalar and tileRowSse2 each switch on ink.blendMode. Cases 0 through 3 call tileRowScalarMode<N> or tileRowSse2Mode<N>, and the default does nothing. The two switches are identical apart from the function they call. If a mode is added or the default handling changes, both have to be edited by hand. I want one helper in the header next to TileInk and TileRowKernel that takes the runtime mode and a generic lambda. It calls the lambda with a std::integral_constant<int, N>. A kernel can then pass `mode` as a template argument through its constexpr conversion, so each mode still gets its own compiled loop.

A table of function pointers would also work, but each kernel would need its own table, so the duplication would remain. The helper keeps the same silent no-op for modes outside 0 to 3, and I document that. The header needs <type_traits>. The existing packed-against-scalar test already runs every mode and should still pass, which shows the packed and scalar kernels still agree.